Today the program can only write a picture, a PNG heightmap or a text summary of a map. Users want the terrain as a 3D mesh they can open in modelling tools or print: glTF binary, OBJ, or STL. Where a heightmap file name ends in .raw, they want raw 16-bit values instead of a PNG. The mesh needs settings for decimation, scale and the printed base.

At present CommandLine holds the picture output, the heightmap path, view, size, the legend flag and the summary flag. filesOut() is true only when one of output, heightmap or summary is set. A mesh request therefore has no field to live in, and it would not switch the program into its file-writing mode. I am adding a mesh path, a step (default 1), a scale (default 1.0) and a base (default 0.0, meaning the solid's default depth). A non-empty mesh then also makes filesOut() true. The format comes from the name's ending rather than from a separate format flag, so I am declaring extensionOf beside parseCommandLine. The parser uses it to reject endings a given option cannot write. The writers use it to pick glb, stl or obj, and to tell .raw heightmaps apart from PNG ones.

extensionOf should return the extension in lower case, without the dot, and return an empty string when the name has none. That way "X.GLB" picks glb. It must also handle a dot in a directory name followed by a file with no extension. Tests should check that, along with a trailing dot. They should also check that filesOut() is true for a mesh alone, and that step, scale and base keep their defaults when they are not given.